kestrix.Swap's Python constructor is a one-off, hand-written binding. It lists thirteen arguments, converts each one itself, and assembles the record by hand. The other product classes are moving to a single shared, table-driven construction, and Swap is the one still coded separately. That makes argument handling, defaults and error reporting easy to drift apart between products. Swap should be constructed the same way as its siblings. Python users must see no change: the same argument names and positions, the same seven required arguments, None still meaning "not given" for the optional ones, and errors raised in the same order.

Today `define_swap` takes the class from the protocol helper, `def_product_class<SwapRecord>`, and attaches an `__init__` lambda that receives thirteen `nb::handle`s. Inside it, I check that the identifier is a Python str, and raise "argument 'identifier': expected str" if it isn't. Then I read notional, fixed_rate and an optional spread as floats, then the two dates, currency and market index. Last come day_counter, compounding and the three frequencies, each only when it isn't None. Finally I placement-new a `Swap`, copy the identifier into it and move the record into it. The arguments are declared `.none()` throughout, and the last six default to None. None of this is specific to swaps beyond the list of fields. It is exactly the boilerplate that the rate-option, basis/cross-currency swap and CDS rows are now replacing with a field table.

So the fix is to give `ProductRow<SwapRecord>` the same shape as those rows. I add `kRequired` and a `fields()` array that pairs each Python argument name with a rank, then let `define_product<SwapRecord>` build the class and its constructor. The table order is the signature order: identifier, start_date, maturity_date, notional, fixed_rate, currency, market_index, then spread, day_counter, compounding, rate_frequency, fixed_leg_frequency and floating_leg_frequency. `kRequired = 7` makes the first seven mandatory, which matches the old defaults. The rank records the order in which the old lambda actually read things: identifier 0, notional 1, fixed_rate 2, spread 3, start_date 4, maturity_date 5, currency 6, market_index 7, and then 8 through 12 for the enums and frequencies. Keeping those ranks means that when several arguments are bad, the error is still about the one the old code would have hit first, for example a bad notional before a bad date.

I could instead keep a per-product lambda and only factor out helpers. That would still leave thirteen hand-written parameters and a second place to update whenever a field is added. Every sibling row already states its fields as data, so Swap should too. Swap needs no `.fallback` entries and no custom reader. The cross-currency spreads default to zero and refuse None, but Swap's spread was genuinely optional and left unset on None. Plain entries should keep that, provided the shared reader treats None on a non-required field as absent. I need to confirm that in the table header.

Several points still need checking. The old code enforced a str identifier with its own message. I need to confirm that the generic identifier handling raises the same TypeError text, or at least an equivalent one. The old lambda also set `self->identifier` alongside `value`, and the shared constructor must do the same. `kUndocumented` moves inline into the row, so `kSwapUndocumented` and the now-unused namespace aliases and using-declarations go away. The include of the protocol header becomes the product-table header, and the file comment changes to match.

Nothing else in this file should change: the `extract` instantiation and `build_trade_dual` stay as they are. Other callers of `define_swap` still get an `nb::object` back. The protocol header itself may become unused once every product has moved over, but that is a separate cleanup.

Tests should pin down the Python surface. They should check the keyword names and positional order, that omitting any of the first seven fails, and that passing None for each optional argument leaves the corresponding record field unset. They should also check that a non-str identifier raises TypeError, and that error precedence follows the read order, for example a bad notional combined with a bad start_date reports notional. A round trip through pricing should confirm that the built trade is unchanged.